Today the solve command takes every rate value from a rates file, which defaults to the model name plus ".RAT". Trying another value for one or two rates, for a what-if or a sweep, means editing or copying that file each time. Users want to give NAME=VALUE overrides on the solve command line (--set). Each override replaces the file's value for that name. Each must be checked the same way a value in the file is checked, and a clear error must name the first bad one.

Right now `loadRates` reads the file with `readRates` into a `RateTable`. It then goes straight to `arcRates`, which turns the named values into one rate per arc in `rate`. Nothing can slip in between the two steps. Overrides have to land in the `RateTable` after it is read and before `arcRates` runs. That way arc rates, multipliers and "missing name" checks all work on the merged values. So I give `loadRates` a `sets` argument and call `setRates` between the two calls. A failure there takes the same path as the others, through `fail(command, error)`.

I am not adding a separate pass over `rate`. Overriding per name keeps one source of truth. It also lets `setRates` check against `chain.rateNames`, so a name that is not a rate of the chain is rejected and not quietly ignored. The value check is the same one used for file values, so "not a number" and "not a finite number of 0 or more" read the same whichever way a value comes in. A later --set for the same name simply overwrites the earlier one, and that is fine for a command line.

`solveCommand` passes `o.sets`, so `SolveOptions` probably needs a `sets` vector and the parser needs the --set flag; that still needs a look. Export does not take overrides yet, so both of its `loadRates` calls pass an empty list and behave as before. Tests should pin down four things. An override changes the solved figures. An unknown name or a missing '=' fails with the --set message. A negative or non-numeric value fails. A name present only through --set, and absent from the file, is accepted.